The link's exchange API is being reworked. Each Send or Read will report its own end, outcome and results through a handle returned by the call that starts it, instead of a link-wide finished signal. The port map will be handed to the link rather than to the port, and the model accessor is being renamed. The pty-based timing tool still uses the old interface, so it will stop building. It should keep measuring the Send and Read totals. It must not hang when an exchange ends inside the call that starts it. Its failure messages should name the outcome rather than print a bare number.

Today the timing tool builds a QtSignPort with a PortMap holding the pty slave path. It hands that port to SignLink with two tickers, waits for signFound, and copies the model from link.model(). For each exchange it calls beginSend/startSend or startRead. It then enters runUntilFinished, which starts its own QElapsedTimer and runs a QEventLoop until SignLink::finished delivers the Outcome. Under the new link API that signal is gone. Each exchange ends through the reply object that beginSend and startRead return. The PortMap moves into the SignLink constructor, and the model comes from exchangeModel(). The callers in ProgramSession and the soak harness change the same way, so this file has to follow.

I'll have runUntilFinished take the ExchangeReply and read reply->outcome() once it is done. The other callers show that a reply can already be finished when the starting call returns, for example when the port will not open. So I check isFinished() first and only spin a QEventLoop quit by ExchangeReply::finished otherwise. Connecting after the fact, as the old code effectively did, would wait forever in that case. I could instead connect a lambda that captures the outcome, the way the soak harness does. Here nothing else is needed from the reply, so quitting the loop and reading the outcome afterwards is simpler.

The clock moves out of the helper. The caller starts it before beginSend and restarts it before startRead, so the measured time includes the starting call itself. That matters most now that an exchange can end inside that call. The send reply has to be kept in a variable because startSend comes between beginSend and the wait. The read reply can go straight into the helper. For the failure messages I switch to QDebug at critical level streaming the Outcome. That probably relies on Outcome having a debug stream operator or being a registered enum, which I still need to confirm. Otherwise it will print an integer or fail to compile.

To check the change, I want a run against the pty that still completes both exchanges and reports sensible totals and turnaround lists after resetFigures. I also want a case where the exchange ends at once, such as a bad slave path, to show that the tool returns with a named outcome instead of blocking.